When I open an RLE file, the header lines it carries (the #N name, #O author and #C comments) are never shown to me, and exporting the board to another format drops them. I want a File > Pattern Info command that shows the name and author, with the comments as detail. Export should write that information back out. A board that did not come from a file, such as the glider gun preset, a new blank pattern or a reset board, should report that it has no name, author or comments, and should not keep stale information from an earlier file.

Opening a file today loads only the cells. Whatever the header says about the pattern is lost, so the user cannot see it and export cannot write it back. The file handling object (files_) is the natural owner. It parses the file, so it can keep the name, author and comment lines, show them on request through showPatternInfo, and write them as the target format's own comment lines on export. A cells file, for example, gets "!Name: …", "!Author: …" and then each comment behind "!". AppDelegate only needs a patternInfo slot wired to actionPatternInfo that passes the request through.

The risk is stale data. The kept info describes the last file, so anything that replaces the board by other means has to clear it. That covers reset, newPatternOK and showGliderGun. For the glider gun I clear it only when initWithBitmap reports success, so that a failed load does not wipe information about a board that is still on screen. Paste and import probably also need a look, depending on whether they go through the file path.

The test should open an RLE with #N, #O and two #C lines and trigger Pattern Info. It then checks that the dialog's main text reads "Name: Blinker\nAuthor: Someone" and that the informative text holds the comments joined by newlines. Next it exports to .cells and checks that the output starts with those lines in the "!" form. Finally it loads the glider gun and checks that Pattern Info says "This pattern came with no name, author or comments."